When a link starts sending its backlog after a quiet spell, such as a host that has just started with few live events, the backlog crawls out far below what the collector could take. The first pace is set from the writers' rate alone, so the oldest queued batch waits for tokens it barely earns, and the probe climbs slowly from a very low start. The backlog should get going promptly: its oldest batch should be able to go at once, and probing should begin from a more generous share of the writers' rate.

Today `pick` calls `start_pace` before it works out `waiting`, the event count of the backlog's oldest batch. `start_pace` seeds `tokens` with `pace_floor(l) * WS_PACE_GRACE` and sets `pace` to `pace_floor(l) * (1 + WS_PACE_PROBE_START)`, where the start is 0.05. Both scale with the writers' rate, which is tiny on a quiet host. A backlog batch bigger than that grace then sits waiting for a refill that trickles in. I'm not sure how `refill` uses `waiting` internally, but at the very first start it can only help from the tokens it is given.

The fix has two parts. First, I compute `waiting` before the pace starts and pass it into `start_pace`. There the initial tokens become the larger of the grace amount and `waiting`, so the first batch can always go out. I'm taking the max rather than replacing the grace, so a busy link keeps its usual cushion. On the live lane `waiting` is 0, so nothing changes there. Second, I raise `WS_PACE_PROBE_START` from 0.05 to 0.5, so the probe starts at 1.5 times the floor instead of barely above it. I could raise `WS_PACE_GRACE` instead, but that would inflate tokens on every lane and every start, not just for the batch that is actually queued.

I should check any other callers of `start_pace` for the new argument. A test should start a link with a low writers' rate and a large oldest backlog batch, and confirm that batch is picked on the first call. It should also confirm live-lane starts get the same tokens as before, and that the initial pace equals the floor times 1.5.